Results downloaded from an instrument or opened from files are not collected anywhere. The settings give no way to say which library, an SQLite file or a shared PostgreSQL database, receives them. There is also no way to turn that off. A laboratory wants every result kept and findable without extra steps. The QEL_LIBRARY environment variable should be able to override the choice.

The settings struct TGuiConfig holds the language, folders and report header, and it has nothing for a results library. The main form is about to import every complete download and every opened or saved file into a library. For that it needs a location and an on/off switch that are loaded, saved and compared like the other fields. So I add a Library string and a KeepInLibrary bool that defaults to true. Because the struct uses the defaulted operator==, the round-trip comparison covers both fields without further work. The location may be a postgresql:// address, so I keep passwords out of the file and note that in the comment.

Resolving the location needs one place for the precedence rule. QEL_LIBRARY comes first, then cfg.Library, then Library.sqlite in the folder of the settings file. I declare LibraryLocation here beside CatalogueFolder rather than repeating the rule wherever the library is opened. Save writes only the values that differ from the defaults, so a default config leaves no [Library] section. The tests should pin the defaults, the round trip, the environment override and that the section disappears.